While the first-run welcome sheet is showing, Ctrl+Q does nothing, because the sheet blocks the main window's quit shortcut. A user who wants to leave has to dismiss the welcome first. Ctrl+Q should quit the application even while the sheet is up.

The welcome view is a window-modal dialog, so the main window's Ctrl+Q shortcut never fires while it is visible. Its closeEvent ignores spontaneous closes, which stops the title-bar close, and for other closes it defers to QDialog::closeEvent. That handler goes through reject(), which this sheet overrides to keep itself open, so a close coming from quitting the application is also refused. I plan to give the sheet its own Ctrl+Q QShortcut connected to QApplication::closeAllWindows, with a queued connection so the quit runs after the key event has finished. For non-spontaneous closes, closeEvent will simply accept the event instead of calling the base handler. Spontaneous closes are still ignored, so the title-bar button keeps its current behaviour.

The test shows the view, waits until it is exposed and active, and sends Ctrl+Q. It then waits briefly so the queued call can run, and checks that the view is no longer visible.